An axis's stored property values currently double as the chart's own drawing choices: the grid colours, widths and shown flag are written in as defaults, and a step of 0 stands for "choose your own". A value axis should have property defaults of its own (a step of 10, for instance) without that changing how the chart draws. Until someone sets a grid or step property, the chart should draw its own way: a light grey one-pixel major grid, no minor grid and its own round step. Once one is set, that value should take effect.

Today `setAxisDefaults` fills in grid colour, minor colour, widths and grid-shown, and `ownPass` builds the pen straight from `properties`. `ownStep` reads `kAxisStep` and treats 0 as "unset". So a property's stored value and "the chart's own choice" cannot be told apart, and I cannot give `kAxisStep` a real default of 10 without forcing every axis onto that step. I will record which properties were set through `setAxisValue`, using a bitset `given` on `KvlAxisState`. I will also add a helper, `givenOr`, that returns the property when it was set and otherwise the chart's own value. The chart's own values are grid shown for major and hidden for minor, `PS_SOLID`, width 1, and `kGridColor` or a new `kMinorGridColor`.

The grid defaults then come out of `setAxisDefaults`, and the step default becomes 10. `ownStep` must honour a step only when it was given, and it keeps the existing checks for a positive, finite step that gives a bounded label count. A minor grid that is switched on with no colour set falls back to the light minor grey. I mask the colour to 24 bits before `createPen`. The test should pin the default grey major grid and the absence of a minor grid. It should then check that a given major and minor colour show on their rows, and that turning both grids off leaves white.